Several tests each build a WorkingFrame by hand to put points into a frame's buffer slot. They set the format, the point count and each point through frame0 or frame5, then save it. This is repeated and easy to get wrong. I want one shared, format-aware way to store a frame's points, so tests stay short and cannot leave the format and the record out of step.

Today each test that needs a frame in a slot writes the same lines: it makes a WorkingFrame, sets `format` (or leaves it at the default for frame0), sets `pointCount` on the right record, copies points by index, and calls `saveRamToBuffer`. One fixture even has its own `fillSlot` helper that can only make frame0 points. The point type already says which format is meant, so I can derive the format from it and keep format and record in agreement. I'll write a template in the shared test header over the point type P. It uses `formatOf<P>()` and `wf.record<P>()`, takes an initializer_list, and returns what `saveRamToBuffer` returns. I'm assuming those two accessors exist in WorkingFrame; that still needs a check.

The header then needs the FrameBuffer and WorkingFrame includes. The copy doesn't check the list length against the record's capacity, which is fine for the short lists tests pass. Callers with gaps, such as the playback test, pass a default `Point3D{}` to fill them. I'll replace the hand-built frames in the playback, sequence and conversion tests and drop `fillSlot`.